Text that comes from outside, such as folder names, page contents and paths, is printed to the terminal exactly as it is. Escape sequences and other control characters in it can rewrite the screen or break lines. The switch log escapes some of these, but it misses C1 controls and leaves backslashes as they are, so a field cannot be read back exactly. Terminal output and log fields should both show control characters escaped, and log fields should read back unambiguously.

Today `LogField` walks the UTF-8 bytes and writes `\xNN` for anything below 0x20 and for 0x7f. Everything else passes through, including a literal backslash and the two-byte UTF-8 forms of C1 controls such as CSI (`\xc2\x9b`) and NEL (`\xc2\x85`). Because a backslash stays as it is, a real `\x41` in a path looks just like an escaped byte in the log. Meanwhile `Say` and `Print` write text to the terminal with no escaping at all. I want one shared routine, `Printable`, in its own text header that both callers use. Backslash doubling is an option, because a terminal reader wants `C:\x` to look like itself while the log needs it doubled to stay reversible. The "-" and empty-field conventions belong to the log format, so they stay in `LogField`.

The edge cases are the tricky part. A C1 control is only `\xc2` followed by 0x80–0x9f, and I escape both bytes. `\xc2\xa0` (no-break space) and multibyte CJK text must pass through untouched. A lone trailing `\xc2` is not a control, so it stays raw. An embedded NUL must be escaped, so the test builds that input with an explicit length. The test pins each of these in both modes.